Committing several files together is slower than it needs to be. Today each file's wait for the disk runs on its own thread. The files share folder and inode blocks, and each of those waits writes those shared blocks for itself, so the parallel waits take longer overall. I want a joint commit to finish sooner, with no helper threads. The behaviour on failure must not change: targets before the first failing writer are replaced, and that writer's file and all later ones are removed.

Right now commitTogether calls flushBuffer on every writer. It then starts a std::thread for each writer from index 1 onward to run flush(), running inline when a thread cannot be started (the system_error catch). It flushes writer 0 on the calling thread and joins the rest. A plain in-order flush loop would avoid the threads, but each wait would begin only after the previous one ends. I want every file already headed for the disk before the first wait begins. Then the later flushes find their data stored and the shared blocks already written. So I add a non-blocking hint to the file-system interface. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and it is skipped for a bad handle, an in-place file, or one already flushed. AtomicFileWriter gets a matching startFlush that pushes out the buffer and, if there is no error and the file is open, gives that hint.

The hint never fails. Anything that goes wrong shows up in the later flush(). The flushes now run in order and stop at the first error, so the files after it are never flushed. The commit loop that follows already stops at the first failing result and, probably, removes the later files, but I want to confirm that this holds when a later flushed[i] was never filled in. The <thread> and <system_error> includes can go. The forwarding wrapper needs the new method, and any other implementation of the interface probably does too. The header comment should describe starting the writes rather than flushing at the same time.

The tests should cover a flush failure at each position: first gives 1 committed... no, first gives 0, second gives 1, second and third together give 1, and last gives 2. The failed rename and the short last write should keep their results.